The security test helpers carry needless bulk. Seguridad has an out-of-line aplicar() and a senalados() accessor that only one test uses, and porClave is a hand-written loop. I want the support code trimmed to what the tests actually need, with every test checking exactly what it checks today.

Today porClave walks ColeccionControles::de(form) with a manual loop and returns the first control whose key matches, or nullptr. Seguridad::aplicar() is defined in this file even though it only wraps capturarMensajes around seg.SetStateAllControl(). senalados() turns the `uno` signal list into keys, and one test is its only caller. I'll write porClave as std::ranges::find_if over a local copy of the collection. It still returns the first match and still returns nullptr when nothing matches. I'll move aplicar() inline into the header next to its comment.

senalados() goes away completely. The test that used it builds the key list itself from segunda.uno and compares it with the same expected order, duplicate txtNombre! included. Other code might still call senalados(), so I need to search the project before removing it. The full test run should then pass with the same expectations. The quoted form name still gives no messages from aplicar(). The signalled keys still come out least to most restrictive, and `todos` still has a count of 1.